A sequence control that cycles through numbered pictures keeps every picture it has shown decoded in the window's image table. A long sequence, such as thirty frames during a download, keeps them all resident, about 6.9 MB at 200 % DPI. Only the picture on show should stay in memory. Pictures that have been passed should be freed and decoded again if they come round.

Right now ShowNextPicture formats the pattern with the picture number and hands the result, cut to kMaxPicturePath, to SetBkImage. The window's image table keeps each decoded picture by name, so after one cycle every frame stays resident for as long as the window lives. That was the intent of the old comment, but it costs 1.7 MB at 100 % and 6.9 MB at 200 % for thirty frames, while decoding a frame again takes a fraction of a millisecond per step. The store's existing ReleaseUnused would sweep every unshared image the window owns, which is far too broad for one timer tick. So I am adding a per-name release, ImageStore::ReleaseIfUnused backed by ImageTable::RemoveIfUnshared, which erases an entry only when the table holds the sole reference.

The bk image string can carry attributes, so I take the old name through ParseImageDescription before calling SetBkImage. I free it only if the manager exists, the old name is non-empty, and it differs from the new picture's name. That last check matters for a one-picture sequence or a repeated name. The use_count check also keeps a picture that some other control still shares. The test should now expect the window to own at most one image after several cycles, instead of exactly three.